When the terminal is connected to a network port rather than a local serial device, purging the port, holding or releasing a break, and changing line settings all wait for the remote server to confirm. That wait happens on the GUI thread, so the window freezes and stops redrawing, sometimes for seconds. These operations should keep the window responsive while the server answers. Local ports should behave exactly as they do now. The port session class has also grown to hold the baud-switch state and the receiver bookkeeping, and both should move out of it.

At present `Session::purge`, `setBreak` and `changeSettings` forward straight to the `Connection` on the GUI thread. `Connection::changeSettings` does everything in one call: it reads the port's settings, runs the caller's `change` callback and writes the result back. `prepareOpenedPort` calls `p->purge(serial::PurgeBoth)` directly on the port. For a network port, each of these blocks until the server replies, and the event loop stops for that whole time. That is the cause of the frozen window.

I want one helper, `confirmed(work)`, that asks `connection_.waitsForServer()`. That check looks at whether a port exists and whether `serial::isNetworkPortName` matches its name. If the port is a network port, the work goes through `waitOffThread`, which keeps the window drawing while it waits. Otherwise the helper just calls the work inline. That keeps local ports on the same path they use now, and I don't risk new reentrancy bugs where no waiting is involved. `purge` and `setBreak` become short wrappers around `confirmed`. I also route `prepareOpenedPort` through `purge()`, so opening a network port doesn't stall on its initial purge. The `setQueueSizes` call there stays direct.

`changeSettings` needs more care. The caller's `change` callback touches widgets; in the main window's speed handler it calls `showBaudSwitch`. So the callback cannot run on a worker thread. I split the work into three steps: read through `connection_.settings()`, apply `change` on the GUI thread, then hand only the write to `confirmed`. That means `Connection` has to give up its all-in-one `changeSettings` and offer `writeSettings(const LineSettings&)` in its place. With the read gone from that method, a missing port at write time now reports `WriteFailed`. If `settings()` comes back empty, the session reports `ReadFailed` itself. I should check whether `settings()` itself waits on the server. If it does, the read would still block the GUI thread briefly.

Waiting with a live event loop brings reentrancy. While a purge or settings write is waiting, the reader can still deliver chunks and the user can still click. The existing rule that receivers are walked from a snapshot, because a message box can run its own loop, already covers the dispatch side. I also pull that receiver machinery out into a `ReceiveRouter`: the listener list, the mode, `subscribe`, `dispatch` and the `entered` callbacks. `setMode` and `enterMode` then delegate to `router_`. The old `dispatch` also bumped `receivedBytes_` and `replies_`, and I need to make sure those counters are still maintained wherever delivery now lands.

Likewise, `noteSpeed`, `beginBaudSwitch`, `finishBaudSwitch` and the `atHighSpeed_`/`baudSwitchPending_` flags move into a separate `BaudSwitch` that holds a reference to the session. It calls `session.changeSettings` when it finishes and checks `ctsOn()` before it begins. The main window then keeps its own `baudSwitch_` and calls `noteSpeed`, `pending`, `atHighSpeed` and `begin` on it instead of on the session. The header comment changes to describe the router and to drop the baud-switch state.

The existing baud-switch test should keep its exact expectations, now going through a `BaudSwitch` built on the session. Those expectations are: no command while CTS is off, none when the list already shows the target speed, the port staying at 115200 until the switch finishes, and a `WriteFailed` result that still clears the pending flag. I'd add tests that `changeSettings` returns `ReadFailed` when there are no settings to read, and that a write failure still comes back with its reason. If the test setup can name a network port, I'd also check that the off-thread path returns the same results as the inline one.